When a station drives its gate through the door controller, the settings dialog only checks that the serial port, address, relay number and relay delay are filled in. A port of 0 or any other value the controller cannot take is accepted. Such values read from a settings file pass silently, and the gate then never opens. The dialog should reject values outside what the controller takes and say which range is allowed. Unusable values read at load should be logged. At start, the station should warn about them, as it already does for serial-frame relay settings.

Today checkGate's Controller case tests each of in.port, in.jqh, in.no and in.delay only for emptiness. It copies each one into the config as it passes. Nothing else checks these texts. readVerifyConfig calls logUnusableRelay only for the SerialFrame kind. LoadConfig warns using cfg.relayProblem(), which is empty for any other kind. So a controller station with a bad setting starts with no message at all. The dialog limits input through a two-digit validator, but a hand-edited settings file bypasses that.

I want one place that knows the four fields: their settings keys, their Chinese labels and their bounds. The port's minimum is 1, the other fields' minimum is 0, and all share a maximum of 99. Three callers then share that place. The dialog check returns the first failing field's message, with separate texts for an empty field and an out-of-range one, and it records each field that passed. The start-up problem text names every unusable field with its value. The load-time logger reports each unusable field under its key via ConfigValues::unusable. Parsing goes through numberSetting with those bounds, so the dialog, the log and the warning always agree. Adding a gateProblem that chooses between the controller check and relayProblem by gate kind keeps LoadConfig simple. With the validator in place, the separate max-length setting on the dialog's line edits seems redundant, so I can drop it.

Tests should pin several cases. Port "0" fails while "1" and "99" pass. "100" and non-numeric text fail for every field. An empty field reports the 请填写 message rather than the range message. The start-up text lists every bad field in order and is empty when all four are usable. Other gate kinds should still get relayProblem's result.